The calculation core still reaches out to the window to show its messages. Log10 and the spacing solver call the platform's messageBox directly, so computeDesign needs a Platform just to run. That makes the model impure and ties tests to a fake platform. It also means the warnings appear in the middle of the run instead of being handed back. Instead, the calculation should hand back the "General Error" and "Calculation Error" messages it raises, in the order they arise, and leave showing them to the window. This holds even when the run then fails.

Right now the design code takes a Platform& in Log10, SolveSpacing and the templated solve helper. When the solver reaches kMaxSpacingEvaluations it calls platform.messageBox with the "Maximum number of iterations (…) exceeded\nResults are unreliable" text, MsgStyle::Exclamation and the "Calculation Error" title, then returns {0, count, false}. Log10 does the same for an argument that is not above zero: "Invalid procedure call or argument", MsgStyle::OkOnly, "General Error", then 0. The header admits the functions are pure except for these message boxes. computeDesign threads the platform through to the solver and every Log10 call just for that.

The fix I want is to collect messages rather than show them. Each call site already passes the same object along, so I can replace Platform& with a Messages& taken from core/base/message.h. Where the code used to call messageBox, it appends an entry carrying the same text, style and title. No wording changes, and the return values stay the same, so behaviour is kept apart from timing. I considered returning the messages inside SpacingResult or Design. But Log10 returns a bare double and is called several times in computeDesign. Also, a KvxError turned into CalcFailure would throw away anything held in a Design. A caller-owned sink that survives the throw keeps the earlier messages in order, which is what the updated computeDesign comment promises.

The platform include goes from the file, and the forward declaration of Platform goes from both headers. The solver's recording overload changes in the same way, and the trace still stays caller-owned with no allocation in the search. The window code that calls computeDesign probably needs to own a Messages, and to show each entry through the platform once the run returns or throws. That part still needs a look. The test helper `calculated` can drop FakePlatform and use a plain Messages.

Tests should check the exact order of the messages. A non-settling search gives a "Calculation Error" entry first, and any following Log10 failures each give a "General Error" entry. Messages gathered before a CalcFailure must still be there after the throw. A normal run should leave the messages empty, and the numeric results should not change.